On the exact-components page, the category selector's items show per-category counts in the form "(N) caption". Today a language pack overwrites those texts, so the counts disappear. The captions also do not follow the interface language. Recording default texts also captures these counted items as if they were fixed strings. The selector should keep its counts and follow the language on its own, while packs still translate its hint.

Right now ApplySection hands every named control's text block to ApplyText unless the block is a hint. That means a pack line for ComboBox5 replaces whatever items ExactPage built from the scan. ControlTextLines also reports that combo's current items, so recording defaults probably bakes the counts into the pack. ExactPage itself builds captions only once and again in Scan, with no language argument. I want to mark such controls with a dynamic QObject property and leave the widget types and registry alone. A marked control still gets hints applied, but ApplySection skips its texts, and ControlTextLines returns nothing for it, so the texts are neither recorded nor restored. A per-class exception would not fit, because only this one combo is code-filled.

On the page side, I mark the selector first, add kCategoryCount empty items, and fill them through TitleCategories. Scan and ShowLanguage both call TitleCategories, and CategoryCaptions gains a russian flag. A test should check three things: a pack text block leaves the marked combo's items untouched, its hint still applies, and ControlTextLines for it is empty.